When a transfer worker starts or finishes a file, it waits for the queue page's window to update that worker's row. If the UI thread is busy, the transfer thread stalls, and at the finish it stalls while holding the metered section. The worker should hand these begin and finish notices off and keep going without waiting. The row must still show exactly what each notice reported: the right file name, size, percent, elapsed time and speed. It must not show whatever the worker's status record holds later, and a progress report that arrives afterwards must not be undone by an older notice.

Right now `UploadFile` and `DownloadFile` send `UWM_THREAD_RESET` to `g_pFuncView` with `SendTo`, and `FinishStep` sends `UWM_TASK_FINISHED` the same way while inside the metered section. The worker therefore blocks until the page handles each message. The handlers `OnThreadReset` and `OnTaskFinished` then read the live `ThreadStatusRecord` through `ThreadStatusAt`. That is only correct because the worker is stopped while they read it.

Swapping in a plain post would stop the waiting but break the rows. By the time the window handles the message, the worker may already be on the next file, and the handler would show that file's name or the placeholder speed. So before posting, I'll copy what the row needs into a per-worker slot: direction, name, size and plan item for a begin, and done, size, elapsed and speed for a finish. Then I post, and the window takes that snapshot instead of reading the record. A small helper, `PostRowNotice`, does the copy and the post for both message kinds. If the post fails, the helper clears the slot again, probably so a stale snapshot isn't picked up later. The `SendTo` to `g_pMainFrame` stays synchronous; I'm only changing the notices to the function view.

On the page side, `OnThreadReset` takes the posted snapshot when one exists. Otherwise it falls back to reading the record, as it does today. There is an ordering catch: `UWM_THREAD_PROGRESS` is still sent from the worker thread, and a sent message is handled before posted ones that are still queued. `OnThreadProgress` therefore has to drain any pending notice for that worker before applying its bytes. Otherwise the later posted reset would overwrite the progress with "0 %". Several notices can also pile up before the window looks, such as two full begin/finish pairs. The row should end on the newest state, and a slot holding both a reset and a finish should apply both in order. The board should be cleared when the page initialises so that leftovers from earlier don't surface.

The test should post two begin/finish pairs and then scribble different values into the record. It should check that the row shows the second file's name, size, "100 %", elapsed and speed. It should then post a begin and send a progress report from another thread before pumping, and check that the row shows the new file together with its progress.